The test database helper builds its own copy of the order display schema from a hand-written list of CREATE TABLE statements. That copy can drift from the tables the administrator's tool actually creates, so tests may pass against a layout that production never sees. Tests should run against exactly the schema the real tool produces, and that schema should be defined in one place.

Right now TestDb opens its side connection and runs a private kSchema array. It creates the ordisp table with fixed columns, creates a system table with moddate and booltest, and seeds one row into system. None of that is tied to the real schema code. Any column added, renamed or retyped for production goes unnoticed by the tests. The fix is to build the test file the same way the tool does. Database::createSqliteFile makes the SQLite file at path(). Then EnsureOrderSchema, from Schema.h, runs on a short-lived Database connection named after m_connection with a "Schema" suffix. I keep that connection in its own scope so it closes before openSide() opens the connection the tests use. I could also add the missing statements to kSchema, but that only makes the duplicate larger and leaves the drift problem in place.

Failures now come back through a DbError. I copy error.description into m_error at each step and return early. openSide() is now the last call, and its result is no longer checked at that point. I need to confirm it records its own failure in m_error. I also need to check whether EnsureOrderSchema creates and seeds the system row the way kSchema did, because some tests probably rely on it. A test should assert that a fresh TestDb reports no error and that the ordisp and system tables exist with the columns the tool expects.